The test server can only be started in the test's own network namespace. Tests that put a TUN adapter or client inside a separate namespace also need the server to run there, listening on that namespace's loopback. The test fixture should be able to start the server under a given command prefix, and a test should prove that this works.

Today the tap-bridge tests create a Namespace and run helper commands inside it with ns.run, but TestServer itself always starts in the caller's namespace. I am giving TestServerConfig a launcher, a command prefix placed in front of the server's own command line. With it, the server starts as "ip netns exec <name> …", which reuses the tool the Namespace helper already relies on. I prefer this to teaching the server to call setns itself. The launcher is general, and the server binary stays unaware of namespaces.

The test needs root and skips without it. It brings lo up inside the namespace, because a fresh namespace has loopback down and the server could not listen on 127.0.0.1. It then checks both sides. A TestClient in the test's namespace must fail to connect to the port, and a bash /dev/tcp open run inside the namespace must succeed. Finally stop() must return 0, so the process that ran under the launcher still exits cleanly.